The index-repair routine works, but its handling of the temporary database connection is hard to follow. It uses a bare scope block and a status variable that gets reassigned, only so the connection handle is gone before the connection is removed. I want the same behaviour, with the connection's lifetime clear from the code's structure so later edits don't break it.

Right now `rebuildIndexes` builds a uniquely named connection from `repairCounter`. Inside a nested block it sets the book path and the `QSQLITE_BUSY_TIMEOUT=5000` option. It opens the connection, runs `reindex` or fails with `Sql::reasonOf(db)`, closes it, and writes the outcome into a mutable `status`. Only after the block ends does it call `QSqlDatabase::removeDatabase(name)`. The block exists only because Qt drops the connection from its list only once no handle to it is left. That intent is easy to miss, and someone could "simplify" the braces away.

I'll move the open/reindex/close steps into a small helper in the anonymous namespace. It takes the `QSqlDatabase` by value together with the book path. The handle then lives in the helper's parameter and is destroyed before the next statement runs `removeDatabase`. `status` can become const. I prefer this to a lambda or to keeping the block, because the lifetime rule now follows from the function boundary. The existing comment about handles still explains it.

Edge cases stay as they are. If open fails, the failure reason is still read from the connection. `close` is still called on both paths. Each call still gets a fresh name.

A test should check three things:
- A successful rebuild on a valid book.
- A failure status for a path that cannot be opened.
- Repeated calls leave no lingering connection and no "still in use" warning.